The card audio section widget writes its diagnostics with raw qInfo() streams rather than going through the app's shared logging. Its messages therefore don't follow the same path, level handling or formatting as the rest of the app's log output, which makes read-aloud problems harder to trace next to everything else. The read-aloud lifecycle messages (init, side change, voice fetch, play/pause, completion and repeat counts) should go through the common app logging at info level. Each message should read as it does today, including the text, values and Chinese labels.

Right now LxPlayAudioSectionWidget logs with qInfo().noquote() followed by a chain of << operands. Some calls are fixed tags like "initCardAudioPlayer111", "getVoiceData001" or "播放完成0000". Others pair a label with state: m_lastReadText, m_currentText, m_readText, the note's flds, the stripped text, and in onComplete both globals::readAloudRepeatEnabled and m_playCount. All of them are plain info-level messages. They go straight to Qt's message stream, so whatever the shared log layer does is skipped for this widget.

The fix is to route every one of these through applog::i, passing the same pieces as separate arguments in the same order. A single call per message keeps the mapping one-to-one: the label strings stay identical, and values such as the bool and the play count are handed over as they are, without being formatted at the call site. I'll include common/LogValues.h next to common/Log.h, since that is probably where the value formatting for QString, bool and integer arguments lives. The file already includes Log.h at the top, so a second include line is redundant. It should be harmless if the header is guarded, and I'll keep the include block matching the sibling files.

Another option the code suggests is to leave the qInfo calls alone and catch them with a global Qt message handler. I don't want that here. It keeps the call sites tied to QDebug's stream semantics, and it gives no single place in our own code that decides how values are rendered. Calling the app's logger explicitly makes the intent visible and keeps this widget consistent with the other components being converted together: LxPlayAudioWidget, LxPlaySpeedWidget, EditorWebPage, WordWebPage, FileService and TTSPlayer. FileService also moves its warnings to applog::w, so the conversion covers levels beyond info.

The detail I have to watch is output parity. qInfo().noquote() puts a space between operands and prints QStrings without quotes. If applog::i joins its arguments differently, or quotes strings, "oldReadContent:" followed by the text will look different in the log. I still need to check how the variadic logger joins and renders arguments. Bools are a similar concern: QDebug prints them as true/false, and the logger should do the same, not 1/0. The Chinese labels "audioPlayer播放完成" and "回调_" have to survive unchanged as well, so the logger has to handle UTF-8 literals the way QDebug did. Empty strings matter too, for example m_lastReadText right after it is cleared. They should still produce a readable line with nothing after the label.

No behaviour beyond logging changes. The early return when globals::appInBackground is set, the audioReadPlayEnable branch, the repeat handling in onComplete and the state resets all stay the same; only the logging statements are swapped. The tags keep their odd spellings, such as "toBackGround_build123", because existing log searches may rely on them. The message in onComplete that passes text twice, labelled "toBackGround_old:" and "toBackGround_read:", is kept as it is.

A test should pin the rendered form of a few representative calls through the shared logger. One is a label alone, one is a label followed by a QString, and one mixes label, bool, label and integer, like the cyclePlay line. Those tests should check the separators, the lack of quoting and the true/false rendering. A non-ASCII label should also round-trip byte for byte. Beyond that, a build of this file confirms the includes resolve and each argument type is accepted by applog::i.